Picking the interface language from the settings file's [Main] Language entry, falling back to the locale, is written out separately in more than one place. The byte-exact %1 to %9 filling of translated text is private to one source file, yet other messages (device paths, program names) need it too. Both should be shared from the translations code.

Today the program's startup code has its own ChooseLanguage, which reads [Main] Language through TIniFile and passes it, with TLocaleEnvironment::FromProcess(), through WantedLanguages to InstallTranslations. Another file's ChooseLanguage repeats that same call inline after parsing --settings. I'll add one InstallTranslationsFor(SettingsFile) next to InstallTranslations and have both callers use it, including the fatal "platform plugin" message handler and the early --help and port-listing paths. It returns InstallTranslations' QString, so callers may still look at the result. The translations code now needs platform/ini_file.h. Reading must never create the file, as before. While I'm in the message handler, the three-way choice of the "window system did not start" text can become one conditional expression with the same strings.

Filled lives in an anonymous namespace in another file. I'll move it unchanged to sit beside TrText and declare it in the header with <initializer_list>. A test should pin down that %1 through %9 are replaced, that a '%' with no matching argument or at the end of the text stays literal, and that non-UTF-8 bytes pass through untouched.